The Export Invoices form shares its options (export payments, lump sum) and the export file name with every station, but it writes them back whenever it exits or runs, whether or not anyone touched them. If another station changed a setting while this form was open, this station silently undoes it. A failed log write is also ignored and the form just closes. Settings should be stored only when the user changed them here. A stale write over another station's change should not go through, and the current values should be shown again. A refused save or log write should keep the form open.

Right now the constructor reads ExpInvPayments and ExpInvLumpSum with GetOpt at global scope, ticks the two check boxes, and reads ExportFile the same way. If the global value is empty it falls back to the station's own ExportFile. On exit, cmdExit_Click calls WriteLogFileIfRan, then always writes both flags with SetOpt, clears m_ran, and accepts. After every export, cmdRun_Click always writes the filename box to the global ExportFile. closeEvent calls WriteLogFileIfRan and ignores whatever comes of it.

The trouble is that these are global options and the writes are blind. Suppose station A opens the form and station B then changes Lump Sum. When A exits, A writes back the value it read at open time, and B's change is gone, even though nobody at A touched the box. The export file behaves the same way after a run. Separately, if the log can't be written, both exit paths carry on closing, so the user loses the log without a chance to react.

I want each option read together with a note of what was on screen, so that a save writes only the fields the user actually changed. A save should also refuse to overwrite a value another station changed since it was read. The sibling forms are moving the same way: frmGenInv2 and frmGenTInv now read through an m_settings object whose Read takes a label and a lambda giving the current on-screen value, followed by Remember. I'll follow that pattern. The two flags go in one group, which cmdExit saves through SaveSettings. The export file gets its own group, because it is saved at a different moment (after a run) under the station id and kSubject. I'm pulling the reads into showOptions and showExportFile so the save paths can pass them as callbacks. When a save is refused, the form re-reads and shows what is now stored instead of keeping stale values.

One edge case is the station fallback for the file name. If the global value is empty and the box is filled from the station's own setting, that filled-in value must not count as a user change. So Remember has to come after the fallback, the same way frmGenInv2 remembers after filling in the period's defaults. The lump sum box's enabled state also has to be recomputed in showOptions, because a re-show can flip the payments flag.

Exit becomes conditional. If SaveSettings or WriteLogFileIfRan reports failure, the form returns without accepting, and closeEvent ignores the event when WriteLogFileIfRan reports failure. That relies on WriteLogFileIfRan returning a success flag. I'm dropping the manual m_ran reset on the assumption that the shared run-form code now clears the ran state after a successful write; I need to check that, or the close that follows exit would write the log twice. Similarly, cmdDel should call LogZapped after an actual delete, so a later exit doesn't rewrite a log the user just removed. That call should only happen when ZapLogFile returns a notice.

Tests should cover several cases. Closing without touching anything must leave another station's newer value alone. Changing a flag must store it. Changing a flag that another station changed after open must be refused, the stored value shown, and the form left open. Running an export must store the file name only when it was edited here. A displayed station fallback must never be promoted to the global value. A failed log write must keep the form open from both Exit and the window close. Deleting the log and then exiting must not recreate it.